The media session learns everything about its surroundings through a bag of assignable callbacks, and each one is quietly defaulted. If the owner forgets to wire one, for example the current item path or whether start-up has finished, the session still compiles and runs with a silent fallback answer. Warnings and keep-awake requests disappear into no-op lambdas. I want the session to state plainly which questions it must have answered before it can be built. Its announcements should use the usual Qt signal route, so other parts can listen and tests can observe them without patching internals.

Right now TMediaSession holds a THooks struct of std::function members. StartupFinished defaults to true, KeepAwake and ShowMessage default to doing nothing, CurrentItemPath defaults to an empty string, and MediaPanelShowing defaults to true. Callers reach in through Hooks() and overwrite whichever ones they remember. TPreviewHost sets most of them in ConnectMedia, but CurrentItemPath only arrives later through SetCurrentItemPath. So there is a window where the session answers with the default. Nothing forces the wiring, and a missing hook behaves like a plausible value.

The hooks fall into two kinds, and I'll treat them differently. Queries whose answers the session needs synchronously are StartupFinished, CurrentItemPath and MediaPanelShowing. These become pure virtuals on a small TShell interface. The session takes a const reference to it in its constructor, so it cannot exist without one. Outbound notifications are KeepAwake and ShowMessage. The session does not need their results, so they become the signals KeepAwakeChanged and Warning. The host connects them to TSystemCritical and TMessageService. I could keep std::function and just drop the defaults, but that would still allow null or late assignment. Signals also fit the existing pattern: TimeCaption and OpenFailed are already signals. Holding a reference means the shell must outlive the session. Probably TPreviewHost, which owns the media preview, implements the interface itself and forwards StartupFinished and CurrentItemPath to its own shell, so SetCurrentItemPath goes away. TMediaPreview will need to pass the shell through, and TPreviewDispatcher's hooks probably get the same treatment.

The test needs a fake shell, with a settable ItemPath, that outlives each fSession. Its warning and keep-awake lists should now be filled by connecting to the signals. Tests should pin down several things. A caption uses the shell's path. Starting video emits KeepAwakeChanged(true). Stopping emits false. A failed stop emits Warning with the CannotStop text. Constructing with only a shell and no player still means nothing happens.